Formatting across the plug-in shell and its tests has drifted. Some lines run well past the width the rest of the code keeps to. Include order is inconsistent. Template heads are split in some places and joined in others. Short out-of-class function bodies are sometimes squeezed onto one line, and trailing comments do not line up.

The goal is a single formatting pass so every source file matches the project's configured style and rerunning the formatter changes nothing. Behaviour must not change at all. Style-only noise then stops showing up inside functional reviews.

Today the file is mostly formatted, but it breaks the style in a few places. The destructor `VremoPluginInstance::~VremoPluginInstance()` sits on one line as `{ magic_ = 0; }`. The `c_activate` signature and several `guarded_void`/`guarded` calls in `c_destroy`, `c_start_processing`, `c_on_main_thread` and `c_on_timer` run past what appears to be the configured column limit; I'd guess it is around 110. The brace initializer in `make_clap_plugin` has column alignment that no longer matches what the formatter produces for the two rows.

The likely cause is that files were edited without the formatter being rerun, or the format configuration was tightened after they were written. The other files have the same symptoms: the `copy_script` hook pointer, the audio and note port getters, and the `value_to_text`/`text_to_value` lambdas are all too long. The entry header has `base/result.hpp` sorted after the platform includes and a `template <...>` head on its own line. In the fake test definition, the trailing comment on `kFailRate` is not aligned with the one on `kLatencyRate`.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and could not be checked mechanically. I also want this sweep kept apart from any real edit, so that it reviews as pure whitespace and ordering. The destructor expands because the style probably allows single-line bodies only inside class definitions; in-class one-liners like `latency()` stay as they are. I will keep the formatter's output exactly and not argue with individual wraps. `text_to_value`, for example, breaks after `guarded(` rather than after the arguments.

A few spots need care even though the change is mechanical. The `clap_plugin_t` aggregate in `make_clap_plugin` depends on positional order: descriptor, instance, then the callbacks from `c_init` to `c_on_main_thread`. The reflow must only move spaces, never reorder entries. Moving `base/result.hpp` ahead of the other includes in the entry header is only fine if no header relies on being included first. I should compile to confirm that. The hooks struct is a C header, so its rewrap has to stay valid C. Lambda captures and the `CallThread` values passed to `guarded` must come through untouched.

For verification, the build and the existing tests should pass with no expectations changed, since no behaviour moves. The lasting thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That is the check worth wiring into the normal workflow so the drift does not return.